After OK on the signature frame panel, a customer's strokes stay on the pad so that a view-only receipt's close can send them again, while an employee's strokes are cleared. Keeping whatever is on the pad is too broad. What should survive for a later view-only close is only a signature that was actually pushed for that receipt, and never an employee's signature.

In okRules the test currently checks that after OK the pad's strokes equal what was drawn for a customer, and equal an empty set when sentCommand is 4, the employee case. That encodes the present behaviour: the pad itself carries the customer's signature forward so a view-only receipt's close can resend it. Relying on the live pad is fragile. Whatever happens to be drawn is treated as the receipt's signature even when nothing was pushed for that receipt.

I want a dedicated record of the signature that was sent for the receipt, exposed by Signatures() as SentSignature(), and the view-only close should draw from that instead of the pad. That production change still needs doing and checking elsewhere. In this test no receipt signature is pushed, and an employee's signature is never stored, so SentSignature() must be empty in every sentCommand branch. That is a single assertion in place of the per-branch strokes comparison. The existing checks that nothing else is sent (Sent(...) has size 0) stay as they are.